The player's fatal error box garbles its message on systems whose code page is not Japanese. The messages are formatted as code page 932 bytes and shown through the narrow call, which reads them in whatever the system's code page happens to be. The box should read correctly on any system. File names that go into messages should also come out legibly, even though the player holds them as wide strings.

Today fatal_error formats its message with printf conventions into fatal_error_text and shows it in a task-modal box titled "Error". The narrow box call reads those bytes in the active ANSI code page. Every message the player formats is code page 932, so Japanese text turns to mojibake elsewhere. The fix I want is to keep fatal_error_text holding the bytes exactly as formatted and convert to UTF-16 from 932 only when showing the box through the wide call. Switching all the format strings to wide would touch every caller and lose printf-style checking. I'll name 932 as MESSAGE_CODE_PAGE so the conversion and its counterpart agree. This header now needs windows.h for WCHAR.

File names are the other half. They arrive wide, probably because file opening is moving to wide calls. A message needs them as 932 bytes, so fatal_error_file_name converts them, putting '?' for characters 932 lacks. It always NUL-terminates within size, which must be at least 1, and a name that does not fit is cut. I need to make sure that cut never splits a double-byte character. Tests should pin the '?' replacement, truncation with the terminator at a lead-byte boundary, and the fact that fatal_error_text keeps the formatted bytes.